When the program sets up its database folder, it fails to clear its placeholder file if a symbolic link or a FIFO stands at that name. When it deletes a person, it refuses to write its index copy if a link stands at that scratch name. These names belong to the program alone. It should clear whatever stands there, never touching what a link leads to, and carry on instead of failing.

In check_database_map the placeholder is cleared only through erase_file. Judging by file_remove, that probably removes only something that counts as a file, so a link or FIFO at PLACEHOLDER_FILE could stay and end in the problem box. I'll call file_remove_name first. It uses lstat, refuses only a folder, and otherwise removes the entry itself, so a link is unlinked and its target is left alone. After that, erase_file does what it does today, and the error for a real failure stays. It is still worth checking what erase_file returns once nothing is left at the name. In delete_person, file_write_atomic is called with the default, which refuses a link at copy_path.

INDEX_COPY is the program's own scratch file, so I'll pass LinkAtName::replace. may_rename_onto then lets the rename put the new file at the name, while still refusing a folder. The index itself is still written through copy_file, so that path is left as it is. Tests should cover three cases. A link to an outside file is removed and the outside file is left unchanged. A FIFO at the placeholder name is cleared without blocking. A folder at either name is still refused.